When a download is saved, the name the runtime suggests has to become a file in the chosen folder. Today there is no shared rule for this. The name must be cleaned for the folder's system, numbered when taken, never overwrite an existing file, and give up cleanly when the folder refuses.

This file already has safe_file_name, safe_windows_file_name and numbered_name, which together can make one candidate name. What is missing is the loop that tries candidates against a real folder. An existence check followed by a write would race with other writers. So I leave creation to a caller-supplied reserve callback that must create the file exclusively. It answers kReserved, kExists or kFailed. kExists moves on to the next number, and kFailed gives up at once rather than trying further. The loop stops after max_tries, which defaults to 10000 in the declaration. Keeping filesystem access in the callback lets both hosts share the rule and lets tests drive it.

One edge case: numbered_name may cut a long name to fit, and the cut can leave an ending Windows would alter. So on Windows I run safe_windows_file_name again on each numbered candidate. Tests should cover several things. A Windows-style path is reduced to its last component. Repeat names become " (1)" and " (2)". CON becomes _CON.json. Reserved characters become underscores, with emoji kept. The exact number of reserve calls is checked. Failure and exhaustion both return nothing, and "../../x.json" on POSIX becomes x.json.